Some metafiles take seconds to play because of two records. A clip path whose edges cross themselves many times, such as a star of several hundred points, is slow to select as the clip. A framed region (EMR_FRAMERGN) of many rectangles is slow to draw, because the outline of the whole region is stroked at once, and this happens even for thousands of rectangles. Playback should cost roughly the size of what is drawn, not seconds. The pixels should stay the same: the clip follows the path's own fill rule, and the frame stays inside the region with the brush's width and height.

In `regionRecord`, EMR_FRAMERGN works out a frame width of `max(1, w + h)` in device units. When the region has at most `5 * MostFramedRectangles` path elements (with the limit at 4096 today), it strokes the whole area with `QPainterPathStroker` and intersects the stroke with the area. Above that limit it frames each rectangle within itself. The stroke-and-intersect step combines a large outline with itself, so for a few thousand rectangles it costs far more than the number of rectangles. In `record`, selecting a clip path always calls `area.simplified()` to keep the fill rule. That simplification resolves every edge crossing, so a star whose edges cross thousands of times costs seconds.

For upright rectangles, meaning `toPicture().type() <= QTransform::TxScale`, I frame each rectangle within itself no matter how many there are. A region's rectangles do not overlap. I believe framing each one inward gives the same pixels as stroking the region's outline inside it, and where two frames meet they meet as the outline's would. That case becomes linear in the rectangle count. When the transform turns the picture, the rectangles are no longer axis-aligned boxes and the box-based framing no longer fits. There I keep stroking the whole outline, but only up to a much lower limit: I drop `MostFramedRectangles` to 256. Past that limit I stroke each subpath polygon on its own and intersect that stroke with the polygon, adding the results under `WindingFill`. Keeping the old threshold and only raising the per-rectangle path would not help: the stroker cost is what hurts, and 4096 rectangles is already far too many for it.

For the clip path I would rather not guess a threshold in this file. `MetafileClip::costlyOutline` answers whether an outline has more than 2,048 points or more than 1,024 self-crossings. When it does, I pass the path to `setClip` unsimplified. The clip code then combines it as pixels by its own fill rule, through the new scanline rasteriser, at a cost set by the rows it crosses. I still need to confirm that every mode `setClip` handles goes through the pixel route for such a path and never through Qt's path combination. I also need to check how `costlyOutline` counts crossings without becoming quadratic itself.

Tests should cover the following. A 513-point star selected as the clip path, under both winding and odd-even fill, should finish quickly and clip the expected pixels. A framed region of many rectangles under a scale-only transform should give the same pixels as the old stroked result on a small case. A rotated framed region should be checked both below and above 256 rectangles, including adjoining rectangles, so that the frames stay within the region.